Locating a scratch line in xxflin is on a hot path. Its divisions and remainders use signed ints, so the compiler has to emit extra correction steps for negative operands that can never happen, because line numbers and codes count from 1. The same signed modulo turns up in the index that bring_line uses for the decoded-line cache. I want this arithmetic to compile to plain unsigned division and remainder, with every result exactly as it is today.

Right now xxflin computes leaf, leaf_field, directory and directory_field from (n - 1) and (at.leaf - 1) with signed / and %. When at.code > 0 it also computes record and position from (at.code - 1) the same way. Signed division has to truncate toward zero, so even with constant divisors the compiler adds sign fix-ups. The caller's contract is n ≥ 1, and code is only decoded inside the at.code > 0 branch, so the operands are never negative. I'll cast n - 1 to unsigned once and derive a leaf_index from it. That index then feeds the directory math, so at.leaf - 1 isn't recomputed. The word offset from at.code - 1 gets the same treatment, with each result cast back to int before its +1 or +2. I'll add a comment saying that lines count from 1. An alternative would be asserting n > 0 and hoping the optimizer drops the fix-ups, but the casts make that certain.

The edge case is n = 0 or a negative n. That used to give small or negative values and would now wrap to a large unsigned value. It is outside the contract, though. In bring_line, n % kDecodedLines goes unsigned in the same way. A test should check line 1, the last line of a leaf, the first line of the next leaf, and a directory boundary. It should also cover code values at record boundaries, and confirm that the fields and cache slots match what the code gives today.